When we save a file, we have no clean way to write the new contents beside the old file and then swap them in under the final name. Callers have to invent a temporary name, create the file, write it, and call Replace. If anything fails or the program stops partway, a stray file is left in the folder. We want a temporary file that can be written and read in a chosen folder, that takes the final name in one step keeping the old file's permission bits, and that vanishes if it is never kept. This must work on POSIX, Windows and the in-memory file system.

Today PosixFile is a plain IFile. It can be opened for reading or writing, or made with CreateNew, which opens with O_CREAT | O_EXCL and takes an exclusive lock. Close guards against a second close and turns EINTR into EIO. Nothing ties a file to a final name. A caller who wants to save in one step has to make a named file with CreateNew and later call Replace on it. Every path that fails or bails out before that, including the destructor, leaves the file behind. I want an ITempFile interface that knows the folder its file belongs in. It gets a Keep(path, error) operation, and a file that goes unkept, whether closed or destroyed, takes its name with it.

On Linux the best start is an unnamed file: open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC, so a crash leaves nothing at all. Naming it later is the awkward part. linkat with AT_EMPTY_PATH needs a privilege ordinary users lack, so I link through the descriptor's /proc/self/fd entry with AT_SYMLINK_FOLLOW instead. I check once whether /proc/self/fd is usable; without it, an unnamed file could never be kept. link cannot overwrite an existing file, so Keep first links to a fresh temporary name and then renames that over the target. The rename is what makes the swap a single step.

Not every file system can make unnamed files, and some network mounts in particular cannot. O_TMPFILE then fails with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to a named file opened with O_CREAT | O_EXCL | O_NOFOLLOW. Any other error is reported. Name collisions (EEXIST) are retried, with a bounded number of tries, both here and when linking. The file system gets a flag to turn unnamed files off, so the named path can be tested on a machine that does support O_TMPFILE. That means the PosixFileSystem header and constructor need a look. An empty folder means the working folder: "." for the open, and a bare name for the joined path.

Keep has several ordered steps. It copies the old file's permission bits, following a link to its target, onto the new file with fchmod, matching what Replace gives. Then it flushes, names the file if it has no name, and closes. Close errors are treated as they are in Close, with EINTR mapped to EIO. Last it renames. Any failure on the way closes the descriptor, unlinks the temporary name, and reports the error that caused it. The target is never touched unless the rename succeeds. CreateTemp also takes the exclusive lock, as every file being written does, so that whatever cleans up leftovers cannot mistake a live temporary file for one. If the lock fails, destroying the object drops the name.

The other back ends need the same shape. On Win32 the file has to be closed before MoveFileExW, because Windows will not rename a file that is open without delete sharing. There are no permission bits to carry over there. The memory file system needs a temp node that is readable as well as writable, a Keep built on its locked Replace, and injectable faults for temp files. Temp names come from a shared TempFileName generator. Its counterpart IsTempFileName lets tests recognise those names, so both need a look where they are defined.

Tests should run on Posix, on Posix with named temps, on Memory, and on Win32. They should pin down a few things. A kept file replaces the old contents in one step. After keep, close, or destruction without keeping, the folder holds no temp entry. Permission bits survive Keep on POSIX. A failed Keep leaves the old file untouched and no temporary name behind.